The database-writing library's namespace, jetwriter, is being renamed to jetwrite, and this test fixture still refers to the old name. As a result the test no longer compiles against the library. The station fixture needs to use the library's current namespace wherever it builds tables and rows, sets write options, or writes the student database. Nothing about the tests' behaviour should change.

The fixture's Station struct builds a students table via classlist::studentsTable, fills rows with its student helper, and in writeStudents either writes the database directly or, when encrypted is set, builds bytes with the Ace format and wraps them with testfiles::officeEncrypted. Every one of these spots names types and functions through jetwriter: ColumnType, Table, Row, Options, Format::Ace, writeDatabase and databaseBytes. The library now exports them under jetwrite, so each of these uses has to follow.

I considered a namespace alias from jetwriter to jetwrite, which would keep this file untouched. But the other test files are moving to the new name outright, so an alias would leave two spellings in use for no gain. The fix is a plain rename of each qualifier, including the using-declaration for ColumnType. No logic changes. The encrypted path still builds an Ace database before the office encryption, and the unencrypted path still writes directly. Other namespaces in this file, such as classlist and testfiles, probably stay as they are, though that is worth checking against their headers. No new test is needed. The existing sign-in and writer tests, which are being renamed too, should build and pass, and that confirms the rename is complete.